The master currently orders its configuration for slaves only by a modification time, which is signed together with the text. A time is a weak ordering: it depends on the clock, and a slave has nothing stronger to tell a newer document from an older one. The master should also serve a signed number that only grows with each change, so slaves can order documents by it. Slaves that know only the time-based signature must keep working.

Today send_configuration reads documentsynctime, formats it as the modification date, builds the configuration text, and, when sync_key_read yields the key, adds one signature header computed by sync_signature over that date and the body. It then cleanses the key. Without a key it logs a warning and sends the text unsigned. The ordering the slave can trust is therefore only that date.

I want to add a serial. It is advanced in document_changed and obtained here through document_serial_serve. Like the time, it is read before the body is built. A body newer than its serial is only fetched again, while a serial newer than its body would hide a change for good. If the serial cannot be kept, I answer 503 with a short text and an error log rather than serve a number that might repeat after a restart. A slave remembering a higher mark would then probably refuse every later document. The `why` string has to be declared before that read, since the serial and the key lookup now share it.

I do not fold the serial into the existing signature, because older slaves would then reject every document. Instead the old header stays first, and a serial header plus a separate signature over "serial", the number, the date and the body follow. That separate signature is produced by sync_serial_signature.

A test should check four things. A signed response carries both signatures and the number. The serial signature fails if the number, date or body is altered. An old-style check still passes. And a failure to keep the serial yields 503 with no configuration text.